The check for whether a tag names the printer's ST area ("ST" in its first two characters) is written out by hand in several places. Depending on the file, it appears as a raw two-character comparison or as a local helper. This file has both forms. One consistent, shared way of asking "is this the ST area?" is wanted, so the rule cannot drift between load-file sections and printer-table entries.

In this file, IsRestoreEntry and IsPlaceholder each compare e.tag[0] and e.tag[1] against 'S' and 'T' inline. SendSection uses a file-local IsStTag(const char*) for the same test when it sets ctx.report.stWriteBegun. Another file keeps its own anonymous-namespace IsSt overloads for uint8_t and char pointers. CheckRestoreFits compares p[0] and p[1] directly on printer-table entries. That makes five spellings of one rule.

I'll move both IsSt overloads into the shared header next to kNoSlot and the other constants, as inline functions with a comment saying they cover both load-file sections and printer-table entries. Both overloads are needed because printer entries are raw uint8_t pointers while load-image tags are char pointers. Then I delete IsStTag here, delete the anonymous-namespace copies in the other file, and route every call site through IsSt. Behaviour should not change: each site still checks exactly the first two bytes. IsRestoreEntry still returns whether the first ST section is entry j, and IsPlaceholder still requires !src.fromSlot and the placeholder mark. The existing restore and placeholder tests should pass unchanged. A small test of IsSt on both pointer types, checking that "ST" matches and that near-misses such as "SX" or "TS" do not, pins down the shared rule.